Flexible (plate) caps can only be analysed today as part of a full pile-cap run. We want a standalone command, `tavro plate DECK [--outdir DIR]`, that runs a flexible cap deck on its own. Its step, iteration and "increment below minimum" messages must read exactly as they do inside the pile-cap run, so users and existing comparisons see one consistent report. A control-record check failure in the deck should also give the deck line it happened on, so users can find the bad record without scanning the whole deck.

The pile-cap solver writes the plate's progress text itself, and that text depends on channel. The step header (step number, current factor, step factor) goes to console, log and trace. The long two-line iteration record with ERR1, D, U, RHS, ERR2, R, RU and RRHS goes to log and trace. A short ITER/ERR1/ERR2 line goes to the console. The "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" error goes to console and log only. Each of these is written with `writeRecord` and its format string in place, and any channel equal to 0 is skipped.

The new `plate` subcommand has to report the same stepping and iterations. If I copy these formats into the standalone driver, the two copies will drift the first time someone edits a format. So I will move the three messages into shared writers that take only a `PlateChannels` plus the values they print: the step number and the two factors, the iteration index and a `PlateIterationNorms`, or nothing at all. These writers probably belong next to `plateIteration`, where both callers can reach them. After that, `plateCapIteration` and `solvePlateCap` just call them, and the file-local `writeIterationLine` goes away. I considered keeping `writeIterationLine` and passing it a run, but it takes a whole `PlateCapRun`, which the standalone path will not have. Taking only the channels and the norms is the narrower shape.

The move must keep the channel sets exactly as they are. Trace must not get the below-minimum message, the console must keep its short iteration form, and every channel equal to 0 must still be skipped. The step number passed in is still `run.result.steps + 1`, and the header is still written only when `k == 1`, after `TSDIS` is zeroed. The free-format "ITER =" trace line written before `plateIteration` stays where it is, because it is not part of the shared set.

Around this, the deck reader now records the line numbers of the control and time-stepping records in `PlateModel`, so the control-check error detail can name the line. The CLI gains the `plate` form, which needs its help text and a `plateCommand` entry point. I still need to check that the time-stepping read now opens its own `beginRead` cleanly after the control record's `endRead`.

Tests should confirm that an existing flexible-cap pile run produces byte-identical console, log and trace output before and after the move. A standalone plate deck should produce the same step, iteration and below-minimum lines. A deck with a bad control record should report the right line number. For the command line, the tests should cover no deck, two decks, an empty `--outdir`, and a stray argument, each giving its usage error.